Several screens, the voucher printout and the balance note each format amounts with thousands separators and fixed decimals through their own copy of the same logic. The copies differ in small ways, such as rounding and handling of empty or non-numeric text. Amounts should look the same everywhere, from one shared formatter.

The row test here still checks NumberText and NumberCellText, which probably live in one of the shell headers it includes. The same grouping loop is copied in several other places: GroupedNumberText, ShownAmount, AmountDisplayText, two shownNumber helpers and GroupedText. They disagree. Some round to the requested decimals before calling decimal15::fixedText and some do not. AmountDisplayText rounds halves away from zero and has a special case for "0.00". ShownAmount assumes a decimal point is always present. I am moving everything onto one function for numbers and one for cell text, both in a foundation header, and turning each old helper except GroupedText into a one-line forwarder. That way callers keep their names and the risk stays small.

The existing cases in this test need to keep passing against the shared functions. That means the value, decimals and width table, plus "1234.5" giving "1,234.50". Empty text must stay empty, and non-numeric text such as 行号 must pass through unchanged. I should also check that callers that used to round differently still get acceptable output.